While a wall or outline is being drawn, every mouse move repaints the whole plan just to move the crosshair, the rubber band and the length label to the cursor. On a large plan this makes the preview lag behind the mouse. The previews should follow the cursor on the back buffer without painting the plan again. The label, which is drawn opaquely rather than in XOR, needs the same treatment. Whenever the buffer no longer shows what the overlay last drew, a full repaint should still happen so nothing is left stale.

Today `ShowPreviewsAt` stores the cursor as the remembered crosshair and rubber-band position and calls `RedrawNow`. That relies on `DrawCreationPieces` and `DrawRubberBand` putting the XOR pieces back at their remembered place during the repaint. `DrawRubberBand` can only redraw the remembered band, so there is no way to move it by itself. The crosshair and the rubber band are XOR drawings, so they could be erased and redrawn in place cheaply. The length label, the outline so far and the vertex markers are copied onto the plan, so the label cannot be taken back by drawing it again.

I will give `DrawRubberBand` a flags argument that defaults to `kDrawRemembered`, so existing callers keep their behaviour, and lets `kDrawNew` draw at the sketch's cursor. I will split the copy pieces into `DrawCopyPieces`. When the context is an image, it remembers which image it drew on and saves the pixels under the label before drawing it. After the outline and markers are drawn, it also saves that same area as the copy pieces left it. `MoveLengthLabel` then restores the saved "under" patch and draws the copy pieces again at the new cursor. Since the pieces are opaque, drawing them again over themselves does no harm. The saved state is `mutable` because the painting methods are const.

The risky part is a stale record. The buffer may have been repainted, or be a different image, since the label was drawn. Restoring the patch then would paste old plan pixels, so the move refuses and returns false. The caller must then fall back to the full repaint, and `ShowPreviewsAt` keeps `RedrawNow` as that fallback. If no label was drawn there is nothing to restore, and the pieces are just drawn again. The XOR pieces must come off before the label moves and go back after it. For the same reason the crosshair has to be drawn after the vertex markers: if it is drawn under them, its next XOR leaves marks on each marker it crosses.

Tests should check several things. After a move, the old label area matches the plain plan. A move returns false on another image or after the buffer changes. With `kDrawNew`, the band appears at the cursor, and the next remembered erase removes it cleanly.